The clock panel test still wraps one long chained call, the one that fetches the sign picture for zone (2, 2), in a layout the formatter no longer produces. Bring it in line with the current formatting so that a formatting check or reformat leaves the file unchanged and nobody sees unrelated churn later.

In editStoresEveryControl the test builds `sign` by taking zonePictureLabel(2, 2) from the preview, then its pixmap, converting it to an image and then to QImage::Format_RGB32. Right now the call breaks inside convertToFormat's argument list. The formatter now breaks after the `=` and keeps the whole chain on one continuation line. The text panel test has the same style of assignment (`zoom`) and is getting the same treatment. The text panel's signPicture helper is being split one call per line instead. Other sources, such as ClockPanel's elementBits and the cmbFontSize2 items, are being realigned too, so this is probably a project-wide reformat.

I'm changing only whitespace here. Behaviour stays exactly the same: QCOMPARE(sign, saved) and the check on zone (2, 1) are untouched. I won't factor out a shared helper in this file, because that would go beyond formatting. The only check needed is that the file still compiles and the formatter reports it clean.